When a picture is copied, other programs receive a PNG whose pixel data is stored without compression. A simple drawing therefore comes out nearly as large as random noise. The copied PNG should be small for drawings and repetitive pictures. It must stay fast to make and identical on every request.

Today CopiedPicture::retrieveData answers a PNG request by building png_ once from the image with StoredPng, then returns that same byte array for every later request, including Qt's own image target. As its name and the test comment suggest, StoredPng probably writes only stored deflate blocks, splitting rows longer than a block. That is quick, but a drawing of a few colours still costs about three bytes a pixel. I am replacing it with an encoder that chooses by content. Noise stays stored. A few colours become a palette, compressed unless they too are noise. Many colours that repeat, such as a gradient, are compressed. Because the encoder now compresses as well as stores, I am renaming it ServedPng. This file then needs only its include, comment and call updated. The caching stays as it is.

The test should keep checking that the PNG decodes to the exact picture and that every request gets the same bytes. It should add a size bound per pixel for each case: 3.1 for noise and for rows longer than a block, 100 for a single pixel, 0.05 for a drawing, 1.1 for noise of 256 colours, and 0.5 for a 256x256 gradient. The benchmark should compare the PNG's size against zlib level 6 on the same rows.